Test waits across the suite each pick their own deadline. Calls to ravu_test::wait_until pass 10, 20 or 30 seconds, often chosen ad hoc, and the same condition (clients online dropping to zero) gets 10 seconds in one file and 30 in another. This makes the suite inconsistent and hard to tune: a slow CI machine needs every call site edited. Waits should rely on one shared default instead of scattered per-call budgets, so the timeout policy lives in one place and the tests read more simply.

In this file the transfer command tests wait for ravu_ipc_get_client_online_num() to reach zero, and in one case for close_reason(h) to become 6. Each wait passes std::chrono::seconds(10) to ravu_test::wait_until. Other test files pass 20 or 30 seconds for equally async conditions, such as sniffer finishes, card remounts, upgrade results and media counts. Nothing ties these numbers to what the condition needs. They only express how patient someone felt. The wait helper already supports a default when no duration is given, probably one generous enough to cover the 30-second cases. So the cleanest fix is to drop the explicit durations and let every call use that default.

I could raise the helper's default and keep explicit arguments only where a test truly needs something shorter or longer. But none of these call sites has such a reason. The explicit values are all "long enough" budgets, so removing them everywhere is simpler and leaves nothing to drift. The change is purely mechanical in this file: the four calls in LiveStartPollsForAnIdleSender…, ReplyTakenInPartEndsTheSession and SessionEndRaisesTheStopsOfItsState lose their second argument, and the lambdas are left alone. The same edit goes across the other test files.

The edge case is the default itself. It needs a look to confirm it is at least as long as the largest budget being removed, 30 seconds. Otherwise the phone-peer, upgrade and streamer waits could start failing on slow hosts. Passing tests still return as soon as the condition holds, so a longer default only costs time on failure. No new test is needed. The existing suite passing unchanged is the check.